Several test files each define their own helpers for building a per-process scratch path in the gtest temp directory and for reading a whole file back into a string. The utils tests have `tempPath` and `readAll`, and the mapped-file and file-stream tests each have a `tempFile`. The copies differ slightly: some delete the file first and some do not. The tests should share one set of such helpers, so that scratch files behave the same everywhere and new tests don't add yet another copy.

In the utils test file, an anonymous namespace holds `tempPath`, which joins `::testing::TempDir()` with "sonvale_utils_", a tag and the pid, and `readAll`, which streams a file into a string. The append test calls `std::remove` on the path itself before checking `fileExists` is false. The mapped-memory and file-stream tests have near-identical `tempFile` functions that do the remove inside. That removal step is the one real inconsistency among the copies. The shared header is included as TestHelpers.h. I probably need to add `scratchFile` and `fileContent` there if they don't exist, and check how that header is set up.

I'll switch the utils file to `scratchFile("utils_append")` and `fileContent`. The append test depends on the file not existing, so `scratchFile` must remove any leftover file the way `tempFile` did; that lets me drop the explicit `std::remove` before the check. The remove at the end of the test stays. The nodir case just appends "/sub/file" to a scratch path whose parent doesn't exist as a directory, so `AppendToFile` should still return -2. Each caller now prefixes its tag ("utils_", "map_", "fs_"), so names stay distinct between suites. Once the helpers are gone, `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed here. `<cstdio>` stays for `std::remove`.

There is no new behavior, so the existing assertions are the test. "abcde" must still come back after the zero-length and null appends, and -1 for an empty path and -2 for a missing directory must still hold.